A sound buffer whose frequency was never set, or was set to 0 ("use the format's own rate"), should report that actual rate from GetFrequency, like DirectSound does. Callers that read the frequency to compute pitch or timing need a real number.

The interface treats a frequency of 0 as "play at the format's own rate", and a new buffer starts at frequency 0. I suspect GetFrequency currently hands back the stored 0 in that case rather than the rate. DirectSound reports the real rate, and code reading the frequency probably expects a usable figure. The fix belongs in the implementation: when the stored value is 0, GetFrequency should answer with the format's samples per second. Keeping 0 as the stored value, rather than substituting the rate on SetFrequency, keeps duplicates and later format handling consistent. The implementation still needs a look to confirm this. I also want the interface comment to say that GetFrequency then reports the rate.

In FrequencyChangesPitchAndDurationTogether I check the value before any SetFrequency call: a 22050 Hz mono buffer must report 22050. At the end of that test, after the buffer has played at other frequencies, I call SetFrequency(0). It should return DS_OK, and GetFrequency should again give 22050. That catches a stale value left over from an earlier explicit setting.